The Office XML reader (Word 2003 XML and flat OPC packages) is compiled straight into the program, and so is the zip reader. That ties libxml2 to the main binary even when no such file is ever opened. We want each of these readers built as a separately loadable module that the program loads only when a file needs it. The program must still recognise these files by itself, exactly as before, before it loads anything. Once a module is loaded, it must skip and hand over inner parts by the same worth-reading rule the program uses.

Right now this file defines its own Recognise. It strips a UTF-8 byte-order mark and requires the first non-whitespace character to be '<'. It then looks for either of two Microsoft schema marks. The file registers itself as kOfficeXmlReader with the name "officexml", Recognise and Read, through known_readers.h. While parsing, Judge and Finish call WorthReading directly on the first kRecogniseBytes of a part. That decides whether a part is dropped early or passed to the PartSink. All of this assumes reader and program share one binary.

If the reader becomes a module, recognition cannot live inside it. The program would have to load the library just to learn it didn't need it. So the sniffing logic moves to the program side, where I expect it under a name like LooksLikeOfficeXml. The module then registers only its name and Read through the module entry macro. The test must keep the same behaviour: BOM, leading whitespace, '<', and the two marks. The zip reader follows the same pattern. RecogniseZip leaves that file, and the module also exports the member read and replace tools the package rewrite needs.

WorthReading is the opposite case. The module needs it, but it belongs to the program, because it reflects which formats the program as a whole can scan. I could link a copy into each module. That would duplicate the recognition tables, and they could drift from the program's copy. Instead I route the call back through the host interface the loader hands over, module::Host().worthReading. There is one rule and one owner. The module only calls the rule, and the behaviour of Judge and Finish stays the same.

Other places still need a look. These include known_readers and whatever walks the reader list, the loader and how it matches a recognised type to its module file, and the build rules producing the two shared objects. kBlock, kMaxTextNode and the parsing itself stay unchanged. Tests should pin three things. The program-side recogniser accepts and rejects the same heads as the old Recognise. A loaded module reads a sample package into the same parts as before. A part the host's rule rejects is still skipped, both while streaming and at the end.